Two places compute a file's SHA-256 as lowercase hex with their own open-and-read loops: the runtime staging code and the pipe server's bundled-core digest. They use different buffer sizes, and both spell out the same open, read, update and finish steps. I want a single shared platform routine for hashing a file by path or from an already open handle. Both callers should use it and keep their error messages as they are, so that hashing behaviour and its open rules live in one place.

Right now `opened_file_sha256_hex` loops over `FileHandle::read` into a 256 KiB vector, feeds each chunk to `Sha256`, and returns `hex_lower(digest.finish())` on a zero-length read. A read error becomes `READ_RUNTIME_FAILED` plus the OS text. `file_sha256_hex` opens with `LinkAtPath::follow` and then calls that loop. `bundled_core_digest` in the pipe server repeats the same loop with a 64 KiB array and returns only the raw error text. The two copies are the same logic and differ only in their buffers and error wording, which is a good reason to merge them into one routine.

I'll put `sha256_hex` in a new `platform/file_digest.h`, with one overload taking a `FileHandle&` and one taking a path. Both return the hex string or an `OsError`. I prefer that to having the pipe server call into this core file, because hashing is a platform concern and the host should not depend on runtime staging. Since the error stays an `OsError`, each caller keeps its own wording: here it still goes through `with_os_text(READ_RUNTIME_FAILED, ...)`, and in the pipe server it is still just `.text`. The path overload needs to keep what the comment in `file_sha256_hex` promises: follow links, read only a regular file, and never hang on a FIFO or a device. The buffer size becomes one choice inside the helper. This file then no longer needs `platform/crypto.h` or `platform/hex.h`, and neither does the pipe server.

Tests for the helper should cover an empty file, which should give the well-known empty-input digest, and a file larger than the read buffer, so that chunking across reads is exercised. They should also check that a missing path and a read failure come back as `OsError`, and that both callers' messages are unchanged.